The engine needs a standard progress window for builds, prints and exports. Right now the progress form only drives report printing. Cancelling it stops the report and nothing else, so other long jobs can't use it. If a job calls Finish after the user cancels, the run still counts as accepted. Cancel should be honoured everywhere.

Today `TfrProgressForm::reject` sets `Report->StopRequested` and closes the dialog. `Finish` passes whatever result it is given to `done`. If the work completes its step and calls `Finish(QDialog::Accepted)` after the user pressed Cancel, the caller gets Accepted. Nothing but a `TfrReport` can be told to stop. To serve builds and exports I need three things. First, a cancel callback next to `OnStartWork`. Second, a sticky cancelled flag, reset in `RunModal`, that `Finish` checks so the result stays Rejected. Third, a getter for that flag.

On top of this I'll expose a host object through a free function, `frProgressWindowHost`, so other code doesn't need the form class itself. Its visibility toggle can't use hide: hiding a dialog would end its modal run and the work with it, so I use window opacity instead. What to test: cancel during work, then the work calling `Finish(Accepted)`, must make the host's run return false. A fresh run after a cancel must start uncancelled. The cancel callback must fire exactly once, when the user cancels.